In the file dialogs, typing a folder's name into the file-name box and pressing Enter opens that folder, but the typed text stays in the box. The next Enter or confirmation then treats that text as a name inside the folder just entered, which is wrong and confusing. After entering a folder this way, the name box should be empty and ready for a file name in the new folder. This should hold for plain names, names with a trailing slash, nested paths, and paths that end in "..".

Right now runFileDialog builds a QFileDialog, restores history, sizes columns, sets up keeping the name selected until it is edited, and then runs exec. Nothing reacts when the dialog moves into a folder. When the user types "pics" and presses Enter, Qt goes into that folder and leaves "pics" in fileNameEdit. A later Enter would then look for pics/pics. So I need to notice the move and clear the box, but only when the typed text actually named the folder we landed in. Otherwise I might wipe a real name that the user typed during some other navigation.

To decide this I keep the directory we came from in a shared QString. On each folder change I resolve the typed text against that directory with QFileInfo::canonicalFilePath and compare it with the canonical path of the new folder. Using canonical paths makes "pics/", "pics/inner/" and "pics/inner/.." all resolve to the same place as the folder entered. Nonexistent names give an empty result and never match. I update the stored folder on every change so the next comparison starts from the right place. Qt emits directoryEntered for clicks. Probably, though, a typed and confirmed folder only changes the root of the listing. So I also listen to QFileSystemModel::rootPathChanged, found through findChild. If both fire, the second call sees an already empty box and only updates the stored folder. I should check that a filled-in selection from somewhere else does not cause a false clear.

A test should type each of those four forms, press Return, and check two things: which directory was entered, and that the box ends up empty.